The trailing comments on the Palette, Rows and ColorsUsed members of TBmpBuilder are padded with extra spaces, which puts them out of line with the project's usual comment spacing. They should be brought in line so the formatter check passes and reviews stay free of whitespace noise.

TBmpBuilder declares Palette, Rows and ColorsUsed with trailing comments that are padded far out to the right: five spaces after Palette's semicolon, six after Rows' and seven after ColorsUsed'. The padding probably came from hand-aligning the comments, and it is wider than the two-space gap the project's formatter normally uses. The effect is that running the formatter rewrites these lines every time, so each unrelated edit to this file drags in whitespace churn.

I'll keep the three comments aligned with one another but pull them in to the formatter's spacing, so that re-running it leaves the lines untouched. This is whitespace only. The types, initializers such as ColorsUsed = 0, and the comment text all stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests that use this builder should still pass unchanged. Other files may need the same cleanup, but that needs a separate look.